When the atomic file writer receives a large piece of data, it still copies that piece into its gathering buffer whenever the buffer has room, which wastes time and memory on big pages. Large pieces should go to the file without an extra copy, while small writes keep being gathered. The file must still end up byte-for-byte the same, in the same order.

Right now AtomicFileWriter::write appends any piece to m_pending as long as m_pending.size() plus the piece's size stays within gatherLimit, which is 1024 * 1024. So a piece of several hundred kilobytes gets copied into the buffer only to be written out later. Gathering pays off for small pieces, where it saves system calls. For big pieces the copy is pure cost. I plan to add a size threshold of 64 * 1024. Any piece at or above it skips the append and takes the path that is already used when the buffer would overflow. That path probably flushes what is pending first and then writes the piece directly, so ordering should be preserved. I still need to confirm that in the code below the if. A piece of exactly the threshold size goes direct, because the test is a strict less-than.

While I am in this file I also want to remove a duplication. commit() and commitAnonymous() each carry their own copy of the rename step. That step renames m_temporaryPath onto m_path, on failure removes the temporary and throws EFCreateError, and on success clears m_temporaryExists, forgets the ticket and resets m_ticket. I will move it into one renameIntoPlace() that both call. I need to check that commit's tail matches the anonymous copy exactly before merging them.

A test should write small pieces, then a piece above the threshold, then more small pieces, and check that the file's contents and order are correct. It should also cover a piece of exactly 64 KiB and a commit through the anonymous-file path.